Counting matches of a single-byte pattern is slow when the input is dense with that byte, because every occurrence is still located and recorded even when only the total is reported. A count-only search for one byte should run at roughly memory speed, whatever the match density.

Today block_scanner::scan handles every block the same way. It plants the pattern copy, runs the matcher, and fills starts_ with every match offset, and then it hands a found_block to the sink. When the user asks only for counts, with no pattern names, a one-byte pattern such as a newline or a common letter can match nearly every byte. All the work then goes into writing positions that nobody reads.

I'll add a count_only switch that the scanner and the parallel workers set. It only takes effect when pattern_.length is 1. Longer patterns keep the normal path, since overlaps and anchors need the matcher. For one byte, I count with SSE2 compare-and-subtract into byte lanes and sum them with _mm_sad_epu8 before a lane can wrap. A scalar tail handles the remaining bytes and the case without SSE2. The case fold uses plan_.order_or with order_byte.

I count only in the range from the end of the carried bytes up to the end of the new data, clamped to span.from and span.limit, so nothing is counted twice. I pass null starts to the sink, so the sinks must accept that in count mode, and that needs a look. Tests should check that counts match the normal path on dense input and case-folded input, on block boundaries and span edges, and on runs longer than 255×16 bytes.